The day-file stress tests carry more scaffolding than they need. A fixture class exists only to set UTC and build an installation. The report-reading helper returns a vector that every caller then appends by hand. The record number is formatted through a fixed char buffer and snprintf, and the wait for "ready" tracks a separate clock deadline. I want these tests shorter and plainer so the two scenarios read top to bottom, matching how the neighbouring test files are being tidied. They must check exactly what they check now: nothing lost, nothing repeated, every record numbered once.

Right now the file has a helper, Reported, that splits a report into whole lines and drops "ready". Both tests call it, store the result in a local vector, and insert that into the shared reported list. The kill test also needs to know whether a run reported anything, so it checks items.empty(). Folding the append into the helper removes that dance. AddReported takes the list by reference, pushes onto it, and returns how many lines it added. The kill test can count a recording run as "added more than zero". The four-desk test can compare the return value to kEach directly. A line cut off by a kill still has no newline, so it is still never counted.

In CheckDay, the expected six-digit number is built with a 16-byte char array and snprintf using "%.6zu". I'd rather build a std::string from std::to_string(1000000 + number) with the leading digit dropped. This gives the same zero-padded six digits for every number below a million. It stops matching above that, where "%.6zu" would have grown to seven digits. These tests write at most ten thousand records, so that bound is never reached. It feeds line.compare(20, 6, expected) unchanged. I also merge the records and number declarations onto one line.

The fixture DayFileUnderStress only calls test_system::UseUtc in SetUp and holds an Installation member. I'll drop it. Each test becomes a plain TEST that calls UseUtc and then builds a const Installation. One subtle difference: the member was constructed before SetUp ran, so the installation used to be made before UTC was set, and now it comes after. I think that order is, if anything, more sensible. Making install const means Root and DayFile have to be callable on a const object, which I still need to check in the Installation class.

The wait for "ready" now loops until a steady_clock deadline thirty seconds out, testing the prefix with compare(0, 6, "ready\n"). I'll replace it with a counted loop: at most 150000 passes of 200-microsecond sleeps, testing the prefix with rfind("ready\n", 0). Counted sleeps add up to at least the same thirty seconds, a bit more with the reads, so a slow machine gets no less slack. An empty or partial report fails both prefix tests alike. Either way the test then sleeps a random delay and kills the child. The child must still be killed rather than exit by itself, and Wait must return -1.

The remaining edits only compact the code. The run and runsThatRecorded counters share a declaration, kDesks and kEach share one constexpr, and the CheckDay result goes straight into EXPECT_GE instead of a named records variable. The loop condition is untouched: at least kKills runs, continuing while no more than a quarter of them recorded, capped at four times kKills. The seed is still traced so a failure can be replayed.

What the tests pin down stays the same. The kill test expects the day file to hold at least every reported item, with up to one torn record per run tolerated. It also expects more than kKills/4 runs to have actually recorded something. The four-desk test expects each desk to report exactly 2500 items and the file to number exactly 10000 records once each. After the rewrite I'll run both a few times to confirm they behave as before.